In a grid that shows the dataset's fields as the designer left them, with no column list of its own, the user can reorder the columns by dragging their titles. That order has to be what "Salvar Configuração" writes, and the next run of the form has to open with it, together with the saved title. Today only a grid with its own columns is checked this way. A fields grid that quietly falls back to the designer's order after saving or reopening would lose the user's layout, so this case needs a check that covers it end to end.

The existing test TheUsersDraggedWidthsAndOrderAreWhatTheSaveKeeps drives the header by hand twice, once to widen "Nome" and once to move it before "Código". Each drag is a press, five synthetic moves with the left button held, and a release. It then answers the save prompt by watching for the modal, filling Edit_0 and clicking Bt_Ok, and checks that the prompt appeared. A second test needs the same drag and the same save, so I move both into the fixture instead of copying them again.

The drag helper takes a start point and an end point, steps linearly in five moves, and calls processEvents after the release. The old inlined versions were not consistent with each other. The width drag passed the global position of the starting border for every move, and it did not process events after releasing. The order drag mapped each intermediate point. In the helper every move carries its own mapped global point, which is the more faithful form. The save helper takes the title as UTF‑8 and returns whether the prompt was seen. The caller decides whether that is an EXPECT or an ASSERT. In the new test it is an ASSERT, because the stored entry is meaningless if nothing was saved.

I also need the titles in screen order, not model order, because a header move only changes the visual mapping. So titulos walks the visual positions and reads headerData at each logicalIndex. The old test read only position 0 this way, and a list makes the assertions clearer.

The new test sets up a fields grid. It clears grid->Selected, probably so the grid falls back to the dataset's fields, and gives CODIGO, NOME and CIDADE display widths of 6, 30 and 15. It then opens the dataset and shows the form at a fixed size. All of this lives in a lambda so the second run can be prepared in exactly the same way. The designer order CODIGO, NOME, CIDADE is asserted first, so a later failure cannot come from a different starting point.

There are two drags, and the second is measured after the first has already moved things. First CIDADE goes from its title to x=3, giving CIDADE, CODIGO, NOME. Then the title at visual position 1 is dropped just inside the right edge of position 2, three pixels short, so it lands after NOME. Two cumulative moves catch code that records only the last move, or that mixes logical and visual indices. That mistake would not show with a single swap.

The saved entry under FORMPESSOAS_GRPESSOAS_CONFIG_1 must list DOCUMENT, TITULO=Cidade antes, FIELDS, and then the fields in dragged order: CIDADE;15, NOME;30, CODIGO;6. Each caption equals the field name, since no labels are set, and each carries the F flag. Then novaExecucao and the same preparation must show CIDADE, NOME, CODIGO, with grid->Titulo equal to "Cidade antes". This proves the stored layout is applied on open and is not just written. If the production side does not yet restore or save the visual order for fields grids, this test will show where, and that code is what I look at next.